With a large GEDCOM file open, the main window cannot narrow the subject list. Every subject is always listed, so the user has to scroll through thousands of names to find one. What is wanted is a search that leaves only the matching subjects in the list and keeps each row tied to the right subject when it is selected. A timeline build may now run on another thread while the window stays responsive. While it runs, the results grid must not read the rows being written. The grid also needs a way to give the whole text of a cell, for tooltips and copying.

Today TSubjectListModel maps rows straight onto the core's SubjectLines. rowCount is the line count, with at least one row so an empty list shows a single blank row. Line(row) indexes the vector directly. TResultsModel exposes GridRows from row 1 onward, with row 0 supplying the column titles in headerData, and it reads the core every time it is asked. Neither model can show a subset, and neither can stop reading the core while something else writes to it.

For the search, I prefer to give the subject model an optional pointer to a sorted vector of line positions, via SetShown, rather than a QSortFilterProxyModel. A proxy on a list of this size does its own per-row bookkeeping, and the search already produces the matching positions. A null pointer means every line is shown. The model does not own the vector, and the caller brackets the change with the reset signals. From that, rowCount becomes the vector's size. I still return 1 when the core has no lines at all, so the blank row survives. A search that finds nothing yields zero rows.

I need two mappings. LineIndex turns a row into a core position and returns -1 for negative rows, rows past the vector, or positions beyond the core's list. Without the last check a stale vector left over from a previous file could index out of bounds. RowOfLine goes the other way with lower_bound, since the positions are kept in order, and returns -1 when the search hides that line. Selection and "go to subject" code probably has to switch to these instead of treating rows as indices; that needs a look in the main form. Line then goes through LineIndex.

For the results grid, SetHidden makes rowCount return zero, and headerData falls back to the fixed titles Age, Date and Description instead of reading row 0. That way nothing touches GridRows while a build writes them on another thread. The caller must reset the model around toggling the flag. I am also pulling the DisplayRole logic into a public Text(row, column). The form can then show a cell's whole text as a tooltip or put it on the clipboard. Text checks hidden_, negative rows and the upper bound itself, because it can be called outside the view.

Tests should pin down several cases. The single blank row when the core has no lines. Zero rows for an empty search result. LineIndex and RowOfLine being inverse for shown lines, with -1 for hidden, negative and out-of-range inputs. A stale shown vector pointing past the core's list giving -1 rather than a crash. The results model reporting no rows, empty Text and the default header titles while hidden, and the real rows and titles again once the flag is cleared.